A skinned window keeps asking the window manager for its own record by handle. During painting and composition it also reads its clip frame, clip corner and fading state back from window properties. These lookups happen on every redraw, element loop and focus change. I want the window to find its record and hold this state itself, so drawing does less work, while other code that reads the published clip properties keeps working.

Today every record access in SkinWindow (Redraw, ComposeWith, BlendLayers, DirtyRect, PresentImage, the focus helpers, ExcludeElements, ClipToElements, SetBackground) goes through WindowRegistry::Instance().Of(window_), which probably searches by handle. BlendLayers also builds its clip context with ReadClipContext(window_, ...), and ComposeAndPresent checks the kFading property. The window already knows its record_number_, so I'll add a helper that fetches the record with At(record_number_). It returns the record only if the slot is not free, the slot's window is ours and window_ is non-null, which keeps a reused slot from being taken for ours. I won't cache a pointer, because a paint can change the table; Redraw's loop already re-fetches for that reason.

ComputeFrameProperties will store the clip frame and clip corner in members and feed BlendLayers from them. It still writes kClipFrame and kClipCorner when they are non-zero, because element clipping elsewhere reads them. I'll add fading_ and fade_step_alpha_ next to fade_alpha_, and the code that starts and ends a fade must now set fading_. That code still needs a look. ResetState clears all the new fields. Tests should cover a freed or reused record slot returning nothing, clip values matching the published properties, and fade composition still blending.